Listing a folder's files means walking every matching element in a large document and checking one attribute and the element's parent. Today the only tag scan wraps every match and leaves the caller to read the attribute as a copied string, which is slow for big listings. I want a way to filter such a scan by an attribute's value and by parentage without copying any text.

The existing elementsByTagName(const QString&) gathers every matching element through elementsIn and returns them all wrapped. A caller such as the folder listing then has to read an attribute off each one as a QString and compare parents, which costs an allocation and a UTF-8 decode per element in a big document. I'll add an overload taking a byte-view name and attribute, a parent node, and a predicate. It walks the subtree with nextInSubtree and hands the predicate the raw attribute value as a QByteArrayView plus whether n->parent is the given parent. Only the elements it keeps get wrapped. A callback fits better than fixed rules for value and parent because callers combine the two conditions differently, for example "value is 1, or under this folder with no value".

There are edge cases. An attribute with no children is present but empty, not nullopt. A value held in a single text node can be viewed in place. A value split across several nodes, as with entities like &amp;, has to be joined into a reused buffer with appendAttributeValue. That is why the view lasts only for the call. A null parent never counts as a match, and a null node or an attribute node returns an empty list. The header needs <functional>. The test should pin the kept order, the missing, empty and entity-joined values, and the childOfParent flags.